When an update run is cancelled, the updater still ends as if it had succeeded. This happens both when Cancel is pressed right after the download and when it is pressed while the updater waits for the main program to close. Nothing gets installed, yet the run does not report failure. A cancelled run should end with the failure message, return false and leave every installed file as it was. Separately, a package whose name contains "%d" is shown with the file count put into the name. The name should appear exactly as it stands.

Once the package has been read, Run::go builds the package line in two steps. It formats text::kPackage with the package name, then replaces the first "%d" it finds with the file count. The name comes before the count in that template, so a name such as "Verze %d %s" has its own "%d" replaced. The real count placeholder is left untouched. The fix is to put the count into the template first and only then format it with the name, so nothing in the name is ever searched. A comment should say why the order matters. The count is only digits, so it cannot introduce a specifier of its own.

The cancel bug is in the install condition. It reads as !failed_ && !cancel_ && mainProgramEnded(). When cancel_ is set, or when mainProgramEnded() returns false, install is skipped, but failed_ stays false. The run then takes the success branch. I want any run that reaches that point without installing to set failed_, so that error(text::kFailed) is the last line and run returns false. This also covers mainProgramEnded() giving up without a cancel, probably when the wait limit runs out. That is reasonable, because nothing was installed there either. The alternative is a separate branch with its own message for cancelling, but the caller only distinguishes success from failure, so reusing kFailed keeps it simple.

The test needs two cancel points. The first sets the flag on the text::kInstalling line, which comes before the check, so the short-circuit on cancel_ applies. The second keeps a first-claimed R_InstanceChannel on the socket so the updater has to wait, and sets the flag on text::kWaiting. I still need to check that the wait in mainProgramEnded() notices the cancel flag rather than running out the 20-second limit. Otherwise that case only passes by timeout. For both cases the test should require that run returns false and that the last line is (106, kFailed). It should also require that kDone never appears, that the old program file is unchanged and that the new data file does not exist.

For the name, a small test with a package called "Verze %d %s" holding one file should pin down the exact fifth line, with the name intact and the count of 1 in its proper place.